The message base inspection opens each .PTR and .IDX file twice: once to check that it exists and take its size, and again to read it. On a sysop's machine the antivirus scans every open, so the inspection should open each message file only once.

Today probe_file opens each message file with shared read, takes its size, and closes it through a ScopedHandle. Later, validate_one rebuilds the .PTR and .IDX paths with message_file_path and calls read_file_capped, which opens the file a second time and takes its size again. I plan to have probe_file return its open handle along with the 64-bit byte count. validate_one keeps the .PTR and .IDX handles in ScopedHandles through a new adopt method and closes the others at once. The read step goes into a new read_open_file that takes a handle already open at its start plus the known size. read_file_capped then becomes open, size, and a call into that function, and I declare it in this header next to it.

Some edge cases need care. probe_file has to close the handle when file_size fails, and it returns kInvalidHandle for an empty path. read_open_file should reset out and keep the check for sizes over 32 bits and over the cap. A test should count opens per message file at the platform seam and check that each file is opened exactly once. Inspection results should stay the same.